The FormatSig check aborts with a "finding" for some single-precision values that are actually formatted correctly. Its read-back tolerance assumes rounding starts from a nine-digit rendering of the single, which is too tight. The check should accept every correct result and still catch real rounding errors.

checkSig formats x with FormatSig and reads the leading number back. It then requires the result to lie within half a unit of the last shown digit plus 0.5e-8 of |x|, plus 1e-45 absolute. It uses 3 digits when the text has an exponent and n digits otherwise. The 0.5e-8 term treats the starting point as the value to nine digits. That is not where the rounding starts. It starts from the shortest text that reads back as the same single. That text can have fewer digits and can be off by up to half a unit in the last place of the float. Half an ulp of a single is at most 2^-24 of its value, which is larger than 0.5e-8. When the error compounds through the second rounding, a correct output can land just outside the old bound and the check aborts.

I replace the nine-digit term with 0x1p-24 times |x| and rewrite the comment so it states the real reason. I keep the half-unit-of-shown-digit term, the E-format rule of three digits, and the 1e-45 floor. For subnormals the relative bound no longer holds, but half an ulp there is below 1e-45, so the floor still covers it. The check still needs to catch an answer that is off by a whole shown digit. That error is far larger than the added slack for any n the checker uses. A useful test is a float whose shortest text is short and sits near a rounding halfway point at n digits. The test confirms it no longer aborts, while a deliberately mis-rounded result still does.